When the analysis check refuses a value, its remedy text comes from a hand-kept table of dialog names keyed by change code, separate from the field rules. The check, the label the message uses and the place it sends the user can therefore disagree. Messages also say things like "resistance factor 1" rather than the label the dialog shows. Each checked value should carry one binding to where it is edited: dialog, page, field and layer, or load and factor slot. The check, the message's label, the remedy and the range should all follow that binding, and the tests should pin it down.

Today the remedy is built as English text. A function that switches on the rule's change code (44, 46, 49, 50, 509, the option codes and so on) decides the dialog and the Basic or Advanced page. A separate table names the design code dialogs and marks the annexes that set their own factors. The test compares each case against "Correct it in " plus a place plus ", which shows the field's range." That means the place is a second copy of knowledge the field rules already half hold. Nothing ties it to the field that was actually checked. The message also can't name the field's own label, which is why the design factor refusals read "The resistance factor 1 is 5".

I want the binding on the field rule itself, as an edit place next to the code, the value rule and the layer. The walk over the record already visits every field with its rule, so placing it there means the check, the label lookup, the remedy and the range all read one value. The other option is to keep extending the code switch. But layer parameters share one change code and differ only by slot and by model. For an SPT-based model the constants stand beside the blow count on the Basic page, and otherwise they sit in the method's rows on the Advanced page. The switch already has to reason about slots. A small function from model and slot to a soil field says that more plainly: slots 1, 2 and 8 go to the Basic page, slots 3 to 5 of an SPT model go to alpha, beta and Kb, and the rest of a non-SPT model go to the row edits at slot minus 3.

Once the binding is data, the test should check data rather than prose. For each case I still assert that CheckAnalysisInput returns the expected code, then ask for the rule breaches and compare the edit place and the layer. The words themselves come from the resources and are better followed through the real program elsewhere. Comparing the place also gives a failure message that prints dialog, page and field.

The cases need care. The thickness, unit weight, strength and increment go to the Basic page. Rock mass modulus (slot 6) and Poisson's ratio (slot 7) go to Advanced row edits 3 and 4. The shaft limit goes to the Advanced page's MaxFs field. For SPT sand, the constant in slot 4 goes to beta and the MaxFb limit goes to the SPT base limit field. That case was misnamed "shaft limit" even though it sets MaxFb, so I rename it. Downdrag has a dialog and command but no single field. Option values, Fleming's Eb, ground surface level and pile top depth each get their dialog, field and command. Pane fields have no command. A factored load is bound by load slot and a design factor by factor slot. I add an EC7 Others case where all four resistance factors are valid but the model factor is 0.5, so the model factor slot is covered too.

The annex special case, which told the user to re-choose the code, leaves this test. Without the dialogs' words the remedy for a design factor refusal should fall back to InputCheckSolution, the same as a refusal like kDryLayerBelowWet that names no value. How annexes are handled now probably needs a look in the resource-driven path.

Other changes go with this. The old place function and design code table come out of the values check. The refused-value tests move to the dialog labels, for example "Geotechnical Reduction Factor for Compression, φgc". The test file needs the project record and values check headers for the new calls.